The demo builds its project file bytes inline, inside DemoProjectBytes. A new sound-slides project is needed to test ahead-of-time opening of compressed sounds, and it has to produce project files the same way. The signature, format version and save order should be written in one shared place so the project builders don't drift apart.

Right now DemoProjectBytes writes the project itself. It builds an ArchiveWriter, writes the wide string "KTR v 5.0.0" and the integer 5, wraps the writer in a WritingStream inside a DS_IOF_Archive, saves the show and then the document, and returns out.bytes(). The scene player test needs a second builder, SoundSlidesProjectBytes. Copying those lines into it would let the two drift on the signature or the save order. I'm moving the sequence into the shared slide-support file, next to FiledImage and FiledEffect, as ProjectFileBytes(show, document). It gets the archive_writer, writing_stream and memory includes, and its declaration goes in the header, which now needs slide_show.h.

DemoProjectBytes keeps the order it has now. It builds the bytes first, then calls SceneContext::MakeCurrent(context), then returns them. So it has to hold the result in a local variable. Its file swaps the writing_stream include for archive_writer.h; I should check whether it still uses ArchiveWriter directly. The demo's bytes should come out exactly as before. The sound-slides project loading through LoadProjectFile in the new player test is enough to exercise the shared writer.